The matrix product code has two entry points, `matmul` and `matmul_row_parts`, that each repeat the same dimension check, empty-shape handling and parallel split-and-multiply loop. Only the choice of how to split the output really differs. Because of this copying, a fix or tuning change made to one can quietly miss the other. I want the shared work to live in one place, with each entry point keeping its current behaviour: the same results, the same splitting rule, and error messages that still name the function the caller used.

Right now `matmul` checks that `a.cols` equals `b.rows` and otherwise panics with a "matmul: inner dimensions differ" message. It returns the zero result early when any of the three dimensions is zero. Then it maps both views and cuts the output. It cuts into column parts when `b.cols >= kParParts` or `a.rows < kParParts`, and into row parts otherwise, with each part being one sequential product run through `run_parts`. `matmul_row_parts` repeats the check, the early return and the mapping under its own name, and always cuts by rows using `middleRows`. The row branch inside `matmul` is probably the same loop, so the two functions drift apart only by accident.

I'll add one internal helper, `product`, in an anonymous namespace. It takes a `rows_only` flag and the caller's name for the panic message. The column branch is taken only when `rows_only` is false and the existing condition holds; in every other case the row branch runs. `matmul` then passes false and "matmul", and `matmul_row_parts` passes true and "matmul_row_parts". A template or a split-strategy callback would also work. A plain boolean is enough for two modes, keeps `with_map` and `run_parts` usage unchanged, and needs no extra signature in the header. Passing the name as `const char*` and building a `std::string` keeps each message text as it is now.

On edge cases, `matmul_row_parts` used to test `a.rows == 0 || b.cols == 0 || a.cols == 0`, and the helper's test on `m`, `n` and `a.cols` is the same condition, so empty shapes still return a zero matrix of the right size. I still need to check that the helper's row branch really matches the old row loop. It should accumulate into `c.middleRows` from a zeroed `c` with `noalias`, so the row-only path gives the same numbers as before. Since the helper sits in an anonymous namespace, the header and callers should not need any change.

Tests should confirm that both functions give the reference product for square, wide, tall and fewer-than-8-row shapes, under both `Par` values. They should also confirm that empty inputs give correctly sized zero matrices, and that a dimension mismatch panics with a message starting with the right function name for each entry point.